The cable simulator plays only the first-generation ZelCable: two-letter commands at 256000 baud, version V2.5. The programmer also has a V2 port for the second generation, whose checksummed frames at 57600 baud and V3.0 version string cannot be tried against anything short of real hardware. I want `--generation 2` to play that cable with a chosen chip in its socket. It should be able to inject that generation's faults: silence on early "vs", spoiled checksums, refusals, a flash that never reports ready, and a verify mismatch at a chosen block and word.

Right now the shared protocol header describes a Generation only by name, description and factory. The first-generation file owns the generation table and its local makeV1, and the default baud and version are set on the command-line options themselves. That holds for one generation but not for two, because 57600 and V3.0 differ from 256000 and V2.5. So I give each Generation a defaultVersion and a defaultBaud. I move the table next to main, where it can name both makeProtocolV1 and makeProtocolV2, which I declare in the header. The first-generation file loses its copy of the table.

ProtocolContext needs the chip for the second generation. The first generation learns the chip from the PC, but the second has to be told what sits in the socket. So I add a chip string, given as a product name or type code, and main probably checks it with isSecondGenerationChip. I also add an enforcePauses switch. Faults gets its own second-generation fields. badChecksum and refuse map a command to its n-th occurrence, with 0 meaning every one, which matches the "sd:3" form of parseCmdOccurrence. I also add an abandon() hook, defaulting to reset(), so that a PC stopping mid-exchange drops that exchange only, while a v2 implementation can keep session state such as the silentVs count.

A test should pin down a few things. Each generation picks up its own default baud and version when none is given. An occurrence of 0 spoils every reply, while n spoils only the n-th. abandon() on v1 behaves like reset().